When a table's .cpg is not a regular file, for example a folder or a named pipe with that name (in any letter case), it is passed over without a word. The table then opens in the code page from its language driver, and the user has no way to see that a code page file was present but not read. Opening such a table should still never block on a pipe. It should also tell the user, in a note beside the code page, that the code page file was ignored because it is not a regular file.

Today findCpg first checks the exact name with isFile. It then lists the folder with QDir::Files | QDir::Hidden and returns the first case-insensitive match that is a regular file, or an empty string. Because the listing asks only for files, a folder named T.cpg never appears in it. A pipe is probably also dropped by that filter or by the isFile check. Either way, "nothing there" and "something there that I refused to read" produce the same empty result, so the caller cannot report the difference. The refusal is right, because reading a pipe would hang, but it should not be silent.

I plan to have findCpg return a small struct holding the path plus an ignored flag. The listing must become AllEntries | System | Hidden | NoDotAndDotDot so that folders, pipes and devices actually show up. Any name match that is not a regular file sets ignored, and a regular-file match still wins and returns right away. That way a real t.cpg beside an odd entry is still used with no note. The exact-name fast path stays as it is, and if that name exists but is not a file, the scan runs and flags it. In open, the table stores a codePageNote_ when ignored is set. The text is "Code page file ignored: not a regular file". The header needs a codePageNote() accessor and the member. readCpg receives an empty path as before, so the language-driver fallback does not change.

Tests should cover a folder T.cpg and a fifo T.CPG. Both must open in windows-1252, decode é correctly, and carry the note. A regular t.cpg naming 852 must give IBM852 and an empty note. With no entry at all, the result is windows-1252 and no note.